The backgammon board keeps game state in its controls as strings. Each checker's stacking depth sits in its shape's Tag as "0", "50" or "1". Who rolls first is the text "P" or "C". The match score is read back from a label's caption. Tests and helpers must poke these captions and tags by hand, and every comparison is against a magic string. I want this state held in the board's table as typed values. Checker pictures should carry no depth at all, so that the game logic no longer depends on what a control happens to display.

Today the tests in this file check game state through the form's controls. A borne-off checker is checked with `Shape1[first].Tag` equal to "0". A hit blot on the bar is checked with a Tag of "50". The winner of a game is recorded in `table.firstroll` as "P" or "C". After the score window closes, the test checks that "the match's points are kept" by comparing `Label3.Caption` with `std::to_string(table.playerscore)`. So the stacking depth lives only in the shape's Tag string, and the board parses it back whenever it needs it. A score in the label is only trusted because something wrote it there.

The change I'm making moves the depths into the table. I'll add `playertag` and `comptag` arrays with named depths `kOffDepth`, `kBarDepth` and `kTopDepth` in place of the literal strings, and a `FirstRoll` enumeration with `User` and `Computer` in place of "P" and "C". I could keep writing the Tag alongside the table as a mirror, since the code already has every place that sets it. But then there would be two copies that can drift apart. The point is that the table is the single source. A separate test elsewhere asserts that after a whole game every checker picture's Tag is empty, so the mirror is ruled out on purpose.

In this file, the bear-off test now expects `table.playertag[first]` to be `kOffDepth`. The test where the computer hits a blot expects `kBarDepth` for the hit checker. The whole-game tests compare `firstroll` with `FirstRoll::User` or `FirstRoll::Computer`, and the double-each-way case picks whichever matches `userWon`.

The score check needs more thought. Comparing `Label3` with `playerscore` after the window closes proved little, because the label is derived from the value. What I actually want to pin down is that closing the score window for the next game keeps the match points. So I'll capture `playerscore` and `compscore` from the table before `close(score)`. Afterwards I'll assert that both are unchanged, covering the computer's side too, which the old assertion never did. The assertions that `score.Label3` and `Label4` match the table stay as they are, since those belong to the score window, not the board.

In the whole-match test, the line asserting `Label3` reads "0" after a new match is redundant. The same test already checks that `playerscore + compscore` is zero, and the wins counters are zero too, so I'll drop it rather than translate it. The same reasoning applies to the other test files. The `setMatch` helper stops writing `Label3` and `Label4` captions. Tests that set a score by hand stop mirroring it into the label, and the drag-mode check compares `playertag` with `kTopDepth` instead of Tag "1".

Edge cases to keep in mind are the three depths and the two winners. Off is a separate depth from bar and from top of stack, so a borne-off checker must not be mistaken for a movable one. When the computer wins, `firstroll` must be `Computer` and the computer must open the next game, which `Timer3` being enabled confirms. The "winner rolls first" checks on `die1` and `Timer3` are unchanged and still tie `firstroll` to behaviour rather than to a string.